Several scanner integration tests each carry their own copy of the same page-side setup. They read the development CA from the build tree, build HTTPS options with a ten-second timeout, issue GETs to the loopback server and poll /identify until it answers. The copies already differ slightly, so a fix in one is easy to miss in the others. I want one shared way for tests to talk to the scanner as the page does.

Right now the second-instance test has its own readFile helper that reads BuildDir()/dev/ca.crt. It fills a platform::HttpOptions with that PEM and a ten-second totalTimeout, builds a call lambda that composes an https URL from build_settings::kLoopbackHost and the port, and polls /identify up to 100 times with 100 ms sleeps. At least two other tests repeat this, one with an inline ifstream instead of readFile and one with 100ms literals. I'll move it into a small class in the shared integration header next to FreeLoopbackPort and ScannerRunTest. The class reads the roots, owns the options, and offers Get(path) and WaitUntilServing(). I'm not going with a free function that returns a lambda, because the options have to outlive the calls. A class that owns both the string and the options keeps that lifetime clear.

One point needs care. The options hold caRootsPEM, and the member comment says options_ points into roots_. So roots_ has to be declared before options_, and I delete copying so a copy can't dangle. The header now needs chrono, fstream, iterator, thread and the http_client include. Each test keeps a local call lambda over page.Get, so the assertions that follow stay the same, and the per-test readFile helpers go away. WaitUntilServing keeps the same limit of 100 tries with 100 ms sleeps, and the existing tests must still pass against it.